The key material loader test depends on a header that lives under the crypto test folder and is meant for the OpenSSL crypto service tests. It borrows that header only for a temporary folder and a file writer that sets the file mode. The other test suites already use shared helpers in the common test support area. This test should use those same shared helpers, so there is one temp directory and mode-writing path. A file write that fails should stop the test at once instead of passing quietly.

Right now the key material test includes tests/crypto/CryptoServiceOpenSsl.h. From it, the test uses cryptotest::TempFolder and cryptotest::WriteFile. That header is about OpenSSL client-side crypto, and this file does no crypto at all. It only needs a scratch directory and a way to write a file with an exact mode. The key container and crypto service tests are moving to test::TempDirectory and test::WriteFileWithMode from tests/support, and the client crypto helpers are moving to tests/support/ClientCrypto.h. So the cleanest step is for this file to include tests/support/TempDirectory.h and drop the crypto header. I won't include ClientCrypto.h, because nothing here needs it.

TempDirectory takes a prefix. I'll pass "qel-crypto-" to match the neighbouring crypto tests. WriteFileWithMode appears to return a bool; the others wrap it in ASSERT_TRUE. I'll do the same, so a failed write stops the test. Without that, a failed write would leave a stale file and the LoadKeyMaterial checks would test the wrong thing. The test uses mode_t and the 0640/0604/0620/0602 loop, which probably came in through the old header. I'll include sys/stat.h directly so the file doesn't lean on a transitive include.

The assertions themselves stay the same. A missing file still fails with "cannot open". Files that group or others can access are still refused. An empty CARD_MASK_P is refused. A 0400 file still loads and passes ExpectValid. The only thing to confirm is that the test still builds and passes with the shared helpers.